The slow-station end-to-end test sets the simulated station to answer subscriber requests after a random 0.5–3 s delay. It then checks only that the reading ends cleanly and that the station is never blamed for stopping short. Nothing confirms that the station was actually slow. If the delay stopped applying, or covered only part of its range, the test would still pass while proving nothing. I want the test to show that every subscriber answer really arrived no sooner than the minimum delay. Across a full run of seeds, the answers should also spread over the range, with some quick and some near the slow end.

Today `slowStationNeverBlamed` waits for the queue to drain, calls `sim.setRandomDelay(500, 3000, seed)`, runs the subscriber reading through the dialog, and checks the final console line and the station log. The literals 500 and 3000 appear only in that call. So the test trusts the simulator's delay completely and never measures it. A regression in the delay, or a delay that was never applied, would make the test a plain happy-path reading. It would pass while claiming to cover a slow station.

I want to measure the delay from the outside, at the two ends the test already has. The start is the simulator's `frameReceived` for a frame whose byte 1 is 0x54, the subscriber request. The end is the link's `WriteInConsole` line that carries the "Принято сообщение: </b> " prefix followed by "0154", which is probably the hex of the answer's first two bytes. I could instead ask the simulator for the delays it drew. That would only check the simulator against itself, not what the link actually experienced, so I prefer timing the real round trip with a `QElapsedTimer`. I'll put this in a small `AnswerTimes` helper. All its connections hang on a member `QObject` context, so they are cut when the helper goes out of scope at the end of each data row. I'll also lift 500 and 3000 into named constants so the delay setting and the checks share them.

Pairing requests with answers needs care. A request may go out more than once, because the link resends and there are copies. The station answers in the order the requests reached it, one answer per copy, so a FIFO of request times that is taken from the front on each answer pairs them correctly. A reconnection breaks that, since a new connection drops what the old one still owed. So I stop recording at the first `clientDisconnected` and keep only the pairs from the first connection. An answer with no recorded request is ignored rather than paired wrongly. I create the helper after the queue is empty and the delay is set, so earlier status traffic is not counted.

The per-seed check requires at least one measured answer, so an empty list can't pass silently. It also requires every time to be at least nine tenths of `MinDelayMs`, because a timer may fire a little early. I'll set no per-answer upper bound. The measured time includes the link's own processing and event-loop latency, so a ceiling would be fragile.

The spread check belongs in `cleanupTestCase`, which sees every seed's times gathered into a member list. The shortest time must fall in the quick third of the range and the longest in the slow third. A single seed can't promise that, so I'll skip the check unless at least six seed rows ran. That also keeps running one row by name from failing on a spread it can't show. I need `std::minmax_element`, so `<algorithm>` is included next to `<QElapsedTimer>`.

Together the two checks pin down that the simulator's delay is really in force for subscriber answers. They also show the delay covers its configured range rather than collapsing to one end. They leave the existing assertions about the reading's end untouched.